The threat-marker placement code keeps its own private copy of pi and converts the field of view from degrees to radians by hand. Angle conversion should go through the project's shared degree-to-radian value, so every file uses the same precision and a second hard-coded pi doesn't drift.

Right now the anonymous namespace defines a file-local kPi of 3.14159265f, and PlaceThreatMarkers computes tanY as tan(fovDegrees * 0.5f * kPi / 180.0f). That is a private reimplementation of degrees-to-radians. I want this file to use a shared kDegreesToRadians constant instead, so the half-FOV becomes fovDegrees * 0.5f * kDegreesToRadians and the local kPi goes away. I still need to check whether kPi has any other users in this file, and confirm that kDegreesToRadians is defined in a header this file already includes. If it isn't, I add the include; I don't re-declare the constant locally, since that would bring back the duplication I'm removing.

The math stays the same apart from float rounding. Multiplying by a precomputed factor may differ from dividing by 180 in the last bit, and that can't move a marker in any visible way. The tanX, aspect and margin logic stays as it is. A test should check that a known FOV, for example 90 degrees, still gives tanY close to 1 and that markers land at the same screen positions within a small tolerance.